When a run over a tag document hits problems, every file failure pops up as its own message box, one after another. A run that is stopped early says nothing about how far it got or which pages were already rewritten. Files that were prepared but never put in place are not mentioned at all. Where the notices can gather a whole run, the user should get a single report at the end instead. It should list every file's problem, any final flush failure or unmatched start tag, and, for a stopped run, the count reached and each file written. The terminal should keep reporting as it goes. The window also needs to prepare a run up front so it can carry it out away from the window.

Today `NoticeReporter::FileDone` calls `ReportFileOutcome` straight away, and that function talks to `Notices` directly, with `ShowError` and `ShowInfo` per case. After `RunFiles` returns, `RunAndReport` shows the sync failure, the "start tag … was found in none of the N files read" note, and the summary when asked. Nothing is kept, so there is nothing to assemble into one report, and a `FileStatus::Cancelled` outcome produces no words because its `Error` is empty. `RunDocument` also builds the `RunJob` inline from the document plus a `string_view` for the between text. Those views point into the caller's document and strings, which is no good once the run leaves the window's thread.

My first step is to separate wording from showing. `OutcomeLines` returns `ReportLine`s (kind plus text) for one outcome, with the same cases and order as before, plus a new first case for a cancelled file: "Not written, the run was stopped: NAME". `ReportFileOutcome` becomes a loop that shows those lines, so the terminal behaves as before apart from the new cancelled message. The end-of-run words move into `ClosingLines`. I could have made the reporter buffer `ShowError`/`ShowInfo` calls through a wrapping `Notices`, but explicit lines are easier to test and can be fed to `ShowRunReport` in one piece.

Whether to gather is the notices' choice, not the caller's. I ask `notices.GathersRunReports()` once in the reporter's constructor. If it gathers, nothing is shown during the run. The reporter still calls `onOutcome` and always records the outcome, though only the gathering path uses the list, for its report. At the end, `RunReportLines` joins every outcome's lines with the closing lines. `ShowGatheredRun` then shows one report if there are any lines or the run was cancelled, and otherwise only the summary box when `ShowSummary` is set. A cancelled run with no errors still deserves its report, because the list of written pages is the point. The "Stopped after X of Y files; Z written." line and the "Written: NAME" lines appear only in a report. On a terminal, whoever stopped the run already says so, so `ClosingLines` takes an `inReport` flag and `RunAndReport` passes false there. "X" is the number of outcomes recorded, not `summary.Read`, since files that failed or were cancelled still count as reached.

For the threaded run I add `DocumentRun`, which owns copies of the start tag, end tag, between text and tag file, along with the file list, mode and check-only flag. `Job()` builds a `RunJob` whose views point into it. `PrepareRun` computes the mode and between text (empty when `clear`), applies `JobRefusal` exactly as before, and only then fills in the rest. `RunDocument` shrinks to prepare-then-run and now takes a `clear` bool instead of the between view, so `UpdateAllFiles` and `EmptyAllFiles` pass false and true. The run controller probably uses `PrepareRun` and `ShowGatheredRun` itself, so both need to be public.

One point matters: the `DocumentRun` must outlive every `RunJob` made from it. In `RunDocument` the temporary from `run->Job()` lasts for the whole `RunAndReport` call, so that is fine. The header comments on `RunAndReport` and the outcome wording also need updating to describe the gathered report.

Tests should pin down several things. `OutcomeLines` must produce the right kinds and texts for each case, including the missing-file pair and the cancelled line. In a gathering run, no box may appear before the single report, and the report holds the lines in outcome order followed by the closing lines. A cancelled run with no failures still yields a report naming exactly the written files. A clean gathered run yields only the summary, or nothing when `ShowSummary` is off. A terminal run never shows the "Stopped after" line. A refused job returns nothing and shows only the refusal.